Every chunk of the record pool asks for transparent huge pages, including the very first one. A huge page is cleared whole at its first record, so a session with only a handful of small definition files pays for clearing 2 MB it will never use, and the window's start-up waits on it. Start-up should stay cheap for small loads, while large loads keep the few-faults benefit of huge pages.

Today NewChunk maps an aligned 2 MB chunk and always calls madvise with MADV_HUGEPAGE. Every chunk counts as full when its free list is empty and untouched equals SlotsPerChunk(). The first record then faults in a whole huge page. My plan is to make only the pool's first chunk different: it skips the hint and hands out just its first 256 KB worth of slots. Later chunks keep the hint and the full size. That way small loads touch ordinary pages and large loads still get huge pages. I keep the first chunk's 2 MB alignment, because Release finds a slot's chunk by masking the slot's address with kChunkSize.

Because chunk sizes now differ, each Chunk records its own capacity. The header grows by one pointer-sized field, and Take, the full-chunk move to the back, and Release's wasFull check all test that capacity through one shared helper. For a huge record the first chunk still needs at least one slot, so I clamp to one. The existing test that fills four chunks assumed equal sizes. It should fill the small first chunk and check there is one chunk, then fill three full ones, and release from the first chunk's boundary.